When the register's state file (shift number, running sum, check counter) cannot be saved, the failure goes unnoticed and the counters are silently lost. A real register stops with an error in that case. Saving should instead happen as one whole update, and any failure should be reported on standard error with the file path and the cause.

Today writeState calls writeInteger, writeString and writeInteger one after another on an IniFile and ignores the bool each returns. Each call reads and rewrites the whole file on its own. So a failed save can leave part behind, and one write can land while the next fails. IniFile is gaining Outcome results that carry a reason: an unreadable existing file, an unwritable folder, or a value that would not read back. That lets me say why a save failed, not just that it did.

I wrap the three writes in beginUpdate and endUpdate, so they are held in memory and stored in one atomic rewrite. endUpdate then gives a single Outcome for the whole save. The individual writes inside the batch only change memory, so I discard their results with std::ignore and check endUpdate instead. On failure I print "ombrin:" and stored.text("cannot write", path) to stderr, which needs <cstdio> and <tuple>. I do not abort, because readers fall back to defaults. A test should point the path at a directory or a missing folder and expect a message that names the path.